When a program fills the integer, float or string literal pool, the compiler does not reliably report the limit. If the literal that does not fit sits inside a longer expression or a function's arguments, another error replaces the "too many literals" message. Users should always see which limit they hit, as already happens for a full variable table.

Today StoreIntegerLiteral, StoreFloatLiteral and StoreStringLiteral each detect a full pool when their counter reaches the limit minus one. They pin the counter at the limit, set errorMessage to the matching kMsgTooMany…Literals message and return -1. Nothing protects that message, though. When the literal stands inside a bigger expression, such as "a = 9999 + b * 3" or "print abs(b + 9999)", the parser probably keeps going, fails on something else and writes its own message over ours. The user then sees an unrelated complaint. The variable table already avoids this with keepErrorMessage. I set that same flag beside the message in all three store functions, so a later error cannot replace it. That is simpler than teaching every caller to check for -1. I still need to confirm that keepErrorMessage gets reset for each statement, so one full pool does not freeze the message for later statements.

A test should fill each pool with 1999 literal assignments and then add one statement, following the variable-table test. It should expect the limit message on line 2000 for a plain assignment, for an arithmetic expression and for a function argument. It should cover integer, float and string pools.